Several test fixtures, and a benchmark, each set up the empty calendar tables in a temporary folder by repeating the same copy-and-chmod loop. The copies have already drifted, and one fixture only records failures with EXPECT instead of stopping. I want one shared way to seed that folder, so that fixtures stay consistent and a failed copy stops setup.

Today AlarmServiceTest::SetUp makes a data folder under the temp dir. It copies CALENDAR.DBF, CALENDAR.FPT and CALENDAR.CDX from the source assets, asserts on each copy, and sets owner read/write permissions. The same loop sits in the optimize, viewer and calendar-folder fixtures. The CalendarFolder constructor uses EXPECT_TRUE and keeps going after a failure. So I'm moving the loop into a shared helper, CopyEmptyCalendar in support/files.h, and each fixture will call it with dir.path().

Once the assertion lives inside a helper, a fatal failure only returns from the helper, not from SetUp. So each caller has to check HasFatalFailure() and return early. Otherwise it would go on to reopen the calendar or apply startup settings on missing tables. The new header needs to be included in each file. The benchmark's table builder copies only the DBF and FPT, with no checks, and appends its own rows. It probably belongs in a separate bench helper rather than this one. A test should confirm the fixtures still open a writable empty calendar and that a missing asset stops setup.